Message boxes that name files, folders or songs garble any accented character. The names come from the disk as UTF-8, but the boxes display Latin-1. A failed save, a missing song, a refused name or a web-page failure should show names legibly, with characters Latin-1 lacks shown as '?'.

ULO_UserNotify takes text in the program's own Latin-1. Several callers pass it text built from file names, paths or song names, and those are UTF-8. Examples are JLGroovePanel::saveResult with a system path and JL_ShowSongMessage with songName. The multi-byte sequences therefore show up as runs of two or more stray characters. For the save failure the whole text comes from a UTF-8 path, so I declare a UTF-8 variant, ULO_UserNotifyUtf8, next to ULO_UserNotify and document that characters outside Latin-1 become '?'. I also note on ULO_UserNotify that it expects Latin-1.

Where a name is spliced into a localised Latin-1 message, converting the whole box would damage the localised text. So I convert only the name with ULO_Latin1OfUtf8. That covers JL_ShowSongMessage, including the refused-name case, and the web-browser failure in QXScreenClass::events. For song-not-installed I switch from a manual "%s" replace to JL_NotifyFilled, keeping an English fallback when item 17 is empty. The disk-mix overwrite and result boxes probably need the same handling. A test should drive each box with é, Ü, ê and a CJK character and check the exact Latin-1 text and the box count.